Today the only way to find an Outlook Express mail store in a Wine registry is to resolve a single store root. There is no way to see every place that records one: the shared key and each identity's own key. We need a listing of all recorded store roots, left unexpanded and in registry order. Each entry should carry its identity id and, when recorded, the identity's display name. Identities that record no store should be skipped. This lets users see and choose among stores instead of getting just one.

The existing code resolves one store root. The LocateStoreRoot tests cover its errors, such as a non-text value. With multiple identities, each can keep its own "Store Root" under Identities\{id}\Software\Microsoft\Outlook Express\5.0, alongside the shared Outlook Express key. I want a function that takes the registry and a list of identity ids and returns one record per location that actually holds a store root. The shared key comes first with an empty identity id, followed by identities in the order given. I'll keep the raw value rather than expanding it: listing should not depend on ExpandEnvironmentStrings, which can report zero characters, and callers can expand whichever entry they pick. Passing the ids in explicitly, rather than enumerating subkeys, keeps the ordering deterministic and fits the Registry interface, which probably lacks enumeration. That still needs a look.

Edge cases: an identity with a Username but no store root is omitted, and one with a store root but no Username gets an empty name. The shared root can be a str(2) expandable value and must come back verbatim, e.g. "%UserProfile%\OE". The test should pin down the count, the order, the ids, the names and the unexpanded roots for exactly these cases. I also need to add a small record type and declare the function in the header.